A request whose request line can never be served, such as "HEAD / HTTP/1.1", gets no answer until the rest of the head arrives. A client that sends only that line waits. The server should answer 501 Not Implemented as soon as the line is complete.

The server probably reads the whole request head before it judges any of it. So a request line naming a method it does not implement sits unanswered until the blank line comes, or until a timeout. The method is known once the first CRLF has arrived, and nothing later in the head can make it servable. Waiting gains nothing and keeps a slow or stuck client hanging. I want the request line checked as soon as it is complete. A refusal that cannot change should be sent at once, and the connection then closed, since the rest of the head is never read.

The test belongs beside the trickled and half-closed cases in TrickledAndHalfClosedRequests. It connects, sends only "HEAD / HTTP/1.1\r\n" without half-closing, and reads with a bounded wait. It then expects the status line "HTTP/1.1 501 Not Implemented". This pins one thing: the answer does not depend on the head ending. I still need to check that the existing case stays unanswered, where a head cut off by a half-close after "Host: a" gets no reply.